The server tests check the oversized-head refusals only well past the limits, with 101 fields or 65 fields of 1 KiB each. A limit that is off by a few fields, or a few KiB, would still pass. The tests should show that a head just inside the limits is answered with 200, and that one just past them gets 431.

Unknown pages also go unchecked. A missing page should be answered the way other errors of its kind are: plain text outside the API, and a JSON error under /api/v1.

Separately, the connection deadlines are fixed, so tests cannot shorten them.

Today the oversized-request part of HoldsAgainstSlowCrowdingAndOversizedRequests builds two heads. One has 101 small "X-n: a" fields and the other has 65 fields of 1 KiB. Both must come back as "431 Request Header Fields Too Large". That shows the server refuses heads that are clearly too big, but it says nothing about where the line lies. A field limit set to 90, or a byte limit set to 32 KiB, would pass just the same. The comment says only what is refused, not what is taken.

I want each limit tested from both sides. I keep the refused table but add accepted rows to it, with 200 as the expected status. The field case becomes 99 X- fields on top of head, which probably brings the total to 100 if head carries one field of its own. Adding one more small field must then give 431. The byte case becomes 62 fields of 1 KiB, which sits somewhat under 64 KiB once head and the field names are counted. Two more 1 KiB fields push it over, so that must give 431. Putting these rows in the same table means they go through the same sending loop and the same memory check against `before`. The accepted rows must not leave anything behind either. I also rewrite the comment so it says which heads are taken.

The exact byte figure matters here. The numbers have to hold for whatever head contains, so I still need to check head's length. The 62-field head has to stay under the limit, and the one with two extra fields has to go over it. In the other test I add checks on the bodies of unknown pages. "/no/such/page" should give "no such page\n", and "/api/v1/nothing" should give the JSON form of the same text. That matches how other errors are said in each place, so I still need to check that the server's not-found handling really answers this way.

Alongside this, the connection deadlines in ConnectionWatch are constants at file scope. I move them into a small struct with the same defaults and pass it down through HttpServer's constructor as a defaulted argument, so existing callers are unchanged and a test can shorten the times. openableConnections also needs a fix. It ignores errors from getrlimit and setrlimit, so a failed call could leave it with wrong numbers. I fall back to 1024 if the limit cannot be read, and I only keep the raised limit when setrlimit succeeds.